Tests cannot see how modal dialogs are placed when they open. Every dialog goes straight to the modal runner, so nothing checks whether a dialog opens over its opener or sits unplaced at the screen's corner. The print preview is one example, and so are the menu and main-window dialogs. Tests need a way to observe each modal dialog just before it is shown, together with the window that opened it. The wait window should also be reachable by name like any other window, so tests can look it up uniformly.

Right now Forms::execDialog just calls runDialog, and showPrintPreview builds a PrintServices on the spot, moves the preview to the editor's position, and calls runDialog too. Neither path tells a test which window opened the dialog. I want a single private showDialog(dialog, opener) that first calls an optional dialogShown hook and then runDialog. execDialog can work out the opener from the dialog's parent window, or pass nullptr when the dialog has no parent. showPrintPreview can pass the editor it was given, because the preview has no parent. The hook does nothing in production when it is unset, so a std::function member is the least intrusive choice. I won't add a virtual on the shell. The PrintServices aggregate moves into a member, so the preview and its dialogs share one instance instead of a temporary made on each call.

The wait window is created by hand inside WaitDisp(), so it is the only window outside the window table. I'll give it a table row with form::kNone. That needs WindowTable_Row(int) to return nullptr for kNone, so a lookup by number never reaches it. WaitDisp() then creates the window through the row by name. A new form(name) overload returns the single WaitDisp instance for "frmWaitDisp" and creates any other named window through its row. The row's factory calls editorTable, so editorTable has to become public.

In the test fixture, the hook runs DialogFaults on each dialog and reports the faults as failures. The main window gets moved off the screen corner so an unplaced dialog shows up. The teaching window has no parent, so its opener has to be filled in as the four-axis editor. Tests should pin down that each dialog is placed relative to its opener.